The parameterised power-up test pairs each power-up name with the Board method it is supposed to trigger, and calls that method directly. A game never does that. The paddle catches an actor, and the play field picks the effect from the actor's name. So the test never checks that names are routed to the right effect, and it never counts the points a catch scores. The test should catch each power-up the way the game does, by name, and its expectations should reflect everything a real catch does.

Right now each `PowerUpCase` holds a name, a `void (Board::*action)()`, an optional `makeUseless` and a `check`. The test first asserts that `gBoard.IsPowerUpUseless(c.name)` is false on the standard board. It then invokes `(gBoard.*c.action)()` and runs `check`. Finally it clears the scene, builds a fresh board, makes the power-up useless where that applies, and checks usefulness again. The name and the member pointer are two independent facts written side by side in the table. Nothing ties them together except the author's care.

That is the gap. In play, a falling power-up the paddle catches is an actor whose `mName` is something like "ups_convert". The play field decides what to do from that name. If the name-to-action mapping were wrong, for example "ups_up" wired to `PowerUpDown`, every case here would still pass. That happens because the test picks the method itself. The catch path also does more than run the action. It adds a score for the catch, and a direct method call skips that entirely.

I want the test to do what the paddle does. It builds a `PlayField` on `mGame`, makes an `Actor` whose `mName` is the case name, and hands it to `ApplyPowerUp`. With that, the member-pointer column has no reason to exist, and keeping it would leave a second source of truth that could drift from the name dispatch. So I drop the field and the `&Board::PowerUp...` entries from every row. Each row becomes name, `makeUseless` and `check`. I create the `PlayField` before `MakeBoard()` so it sits on the same game the board reports into.

Going through the real path changes what some checks observe. The catch score is 3 in the lines I am touching. I am keeping it as a named constant in the test rather than a bare number. The convert case is the only one that asserts `mScore`, and it now expects that catch score plus `2 * Board::kBrickHitScore`. The iron brick still scores nothing. Several checks pin sounds exactly: the large-ball count of two `SOUND_BIGBALL`, the single `SOUND_MULTIBALL`, `SOUND_FIREEXPLODE` as the last sound, and cannon's empty sound list. These now also pin that catching adds no sound of its own beyond the effect's sound. That is worth keeping strict rather than loosening. The same goes for `PendingNames()` checks such as cannon's empty list and bounce's single "bounce": the caught actor itself must not turn up as a pending actor. I need to confirm that when I run the suite.

Other tests keep their own copies of the twenty power-up names. The rules fixture registers prototypes from a literal array, and the replay suite instantiates over a literal list. Those copies should come from the game's catalog of power-ups, so that adding one updates every test. That also means the replay parameter type becomes `std::string`. My `kCases` table still lists names by hand, because each case needs its own expectations. A check that every catalogued power-up has a case would probably be a worthwhile follow-up.

The test should pin down, for every power-up, three things. Catching an actor with that name produces the documented effect. The power-up is not useless on the standard board. It becomes useless exactly in the `makeUseless` situations. The catch score must show up wherever the score is asserted, so a change to catch scoring or to name dispatch fails here instead of slipping through.